The web server tests have two separate ways of starting a request and waiting for its completion. The fixture's helper for the nginx-backed tests only waits until the result changes, using a plain 30-second limit. It never checks that the completion fires exactly once. The stub-server tests already count completion calls and allow the transfer timeout on top of that, but that code and the stub's reply handler are written out inline. I want one shared way to run a request and confirm a single completion, used by both kinds of test, so every test gets the same check.

Today the fixture's `run` sets a completion that stores the result, calls the start function, and waits up to 30000 ms for the result to differ from -99. Two things are weak about that. A second completion call would go unnoticed. The wait also ignores `kTransferTimeoutMs`, so a request that ends by hitting the transfer timeout could run past the wait. `againstStub` already does this properly. It counts calls, waits `kTransferTimeoutMs + 30000` for the first one, pumps events once more so a late duplicate would show up, and expects exactly one call. Its only extra step is cancelling the request when the stub sends no reply.

So I will lift that logic into a free function in the anonymous namespace, `runOnce`. It takes the `CWebServer_NB`, the start function, and an optional `whileWaiting` step that runs once after starting. The fixture's `run` becomes a one-line forward to it. `CWebServer_NB_sliced` should pass as a `CWebServer_NB&` since the fixture builds one. `againstStub` builds a small cancel lambda that waits for the stub to see a request and then calls `web.Cancel()`. It passes that lambda only when the reply is empty, and an empty function otherwise. Making the cancel a hook, rather than giving `runOnce` a boolean, keeps it independent of the stub server and lets the nginx tests pass nothing.

The stub's handler, which writes the reply and disconnects when the connection should close, also moves into a `StubHttpServer::sending(reply, close)` helper. The handler captures by value, so it no longer relies on references into `againstStub`'s frame. The close condition stays `!keepOpen && !reply.isEmpty()`. The nginx-backed tests gain a real check from this. Their wait grows to the transfer timeout plus 30 seconds, and they now fail if completion fires twice. Any test that quietly depended on a double callback will surface, and it probably should.

What the shared helper must guarantee is that an empty `whileWaiting` is skipped, that `EXPECT_EQ(calls, 1)` runs after the extra `processEvents`, and that a missing completion fails the wait rather than returning the -99 default silently. The existing cancel tests against the stub keep covering the hook path. The sliced-file tests cover the plain path.